The test and benchmark sources don't follow one code style. The scripted serial peer's header puts the opening brace of a function on the same line as its signature. It pads trailing comments with two spaces and writes braced initialisers without a space, as in `m_stop{false}`. Other files do the same, and `using` declarations are not in sorted order. Long calls and benchmark registrations run past a reasonable line width. We want every file to match the project's chosen formatting, so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

The peer header holds `ScriptedPeer`. Its `answer` factory opens the body brace on the signature line, and `silence` and `hangUp` are one-liners that each return an aggregate-initialised `Step`. The `line` helper also opens its brace on the signature line. Member atomics are written `m_stop{false}`, `m_pacingBaud{0}` and so on. Trailing comments are aligned with extra spaces, and the namespace closer is `}  // namespace lt::test`. The peer's source file, the benchmark and the serial-port header share the same habits. So the job is a formatter pass over all of them, not a hand edit of one file.

I follow the conventions the new style implies. Function bodies get the opening brace on its own line. One-line function bodies are expanded, but lambdas like `[this] { run(); }` stay inline. A space goes before the brace of a braced initialiser (`{}` becomes `{ }` only for empty loop bodies). Each trailing comment has exactly one space before `//`, with no column alignment. `using` declarations are sorted case-insensitively, so `line` comes before `ScriptedPeer`. Long statements wrap, and chained `BENCHMARK` registrations go one call per line. I let the tool make these changes everywhere rather than patching files by hand, so running it again later is a no-op.

Nothing semantic may move. In the `Step` initialisers, field order and values stay identical, such as `Then::Silence, 0, {}`. Comment text stays word for word, including `// the peer reads this many bytes` and the ellipsis pair on `onlyAtRate` / `wrongRateReply`. The namespace name stays as is. Changing the order of `using` declarations has no effect. No test needs to assert anything new. The check is that the tests and benchmark build and pass unchanged, and that re-running the formatter produces no further edits. Other sources outside these files probably need the same pass, so I'll run it across the whole tree and look at the result.